The test suite has grown long and repetitive: many checks spell out each expectation as its own assertion or branch. In the settings store test that reads every default from a fresh or unopenable profile, the per-kind checks sprawl over an if/else chain. Tighten this test and others like it so they are shorter and easier to scan, while still checking the same defaults and behaviour.

For every setting, FreshOrUnopenableProfileReadsEveryDefault branches on `info.kind` in an if/else chain. Integers must read 1 for "Visibled" and "IsMonthsPlus" and 0 otherwise. Dates and spans must report no stored value and leave `kNow` and zero days. Any other kind falls into a catch-all else and is treated as text, expecting "english" for "Lang" and the Templates path otherwise. The expected defaults are buried inside the branches, and each case but the integer one takes two assertions.

I'll work out the integer and text defaults up front, then replace the chain with a switch on `SettingKind` that has one line per kind. Each kind but integers folds its "nothing stored" check and its value check into a single `EXPECT_TRUE`. Naming `SettingKind::Text` explicitly, instead of keeping a catch-all, means the compiler can probably flag a new kind that the test forgets. The cost is that a failed combined check no longer says which half failed. For text I stream the read value into the failure message so a wrong default is still visible. For date and span the boolean is enough, because a fresh profile should set them to `kNow` and zero days. The test must still pin down every setting's default exactly as before.